A model run executes on a worker thread and keeps a transaction open on the shared database connection. Today nothing prevents another thread, usually the UI, from running statements on that same connection meanwhile. Those statements silently become part of the worker's open transaction, and they are committed or rolled back with it. I want a worker to be able to hold the connection for the duration of a run. While it holds it, any statement from another thread should fail at once with a clear, caller-supplied message rather than mixing into the worker's transaction. The holder's own statements must keep working normally.

Right now every `Connection` entry point (`execute`, `executeScript`, `query`, `scalar`, `prepare`, `columns`, `handle`) goes straight to `db_` with no notion of which thread is calling. A `Statement` or `Cursor` built from the connection carries only the raw `sqlite3*`. Anything a second thread runs while a worker has issued BEGIN lands inside the worker's transaction, because both threads share one sqlite connection. I could serialise the threads with a mutex, but the UI would then block for the whole run. What I want is an immediate refusal carrying a message the holder chooses, so the caller can report it.

So the connection gets a shared `ThreadHold` and a scoped `Connection::Hold` that takes it with a refusal text and releases it on destruction. Taking a hold throws ConnectionBusy if another thread already holds it. Each connection method checks the hold first. Checking only at those entry points is not enough, though: a statement or cursor prepared earlier could still be stepped from another thread. So `Statement` and `Cursor` keep the hold through a shared_ptr, and `Statement::step` checks it, including the COUNT statement inside `Cursor::rowCount`. The move constructor and move assignment must carry the hold along. The old `Statement` constructor leaves the hold null and never checks, which fits statements made where no hold applies. `handle()` stops being inline and is refused too, since raw library calls would bypass everything else.

`executeIgnoringErrors` must check before its try block. Otherwise a refusal would be swallowed and reported as an ordinary `false`, and the caller would never learn its statement did not run. That in turn means the destructors that call it can now throw. `Transaction`, the savepoint class and the secure_delete restorer each need to catch `DbError` (ConnectionBusy is probably a `DbError`, which I should confirm) and leave the holder's work untouched. I should also look at `tableExists` and `openTable`, which probably reach the checked paths indirectly.

Tests should cover several cases. With a hold taken on one thread, the following calls from another thread must throw with the given message: `execute`, `query`, `scalar`, `handle`, stepping a statement prepared before the hold, and `Cursor::next`/`rowCount`. The holder's own calls must succeed. `executeIgnoringErrors` must throw rather than return `false`. A second hold from another thread must throw. A `Transaction` destroyed on the refused thread must not throw. After the hold is released, everything must work again.